The command-line tool for report files can show a file's contents, render a page, write a PDF and repack pages, but it cannot print. Anyone who wants a report on paper from a script or a server has to open the graphical preview. I want the tool to print a report file on a named print queue or on the default one, with a number of copies and a page range. It should exit 0 once the job is handed to the queue. An unknown printer, a refusing printer or an unreadable file should give exit 1 with one line on stderr. Bad arguments should give exit 2. The help text should describe the new command and the exit statuses.

Today rpptool has the commands info, render, pdf, pack and unpack. The header comment defines the exit codes as 0 for done, 1 when the input could not be used (with one line on stderr saying why), and 2 for wrong usage. The help text lists the commands but says nothing about exit status. The graphics layer already has printer support in Printers.h. Its messages include "The printer %1 does not accept jobs", which is what a closed queue should produce. So the work here is mostly argument handling and passing the printer layer's errors through the tool's existing one-line error path.

The command form will be "print FILE [--printer NAME] [--copies N] [--pages A-B]". Options may appear anywhere, so I will take them out of the argument list by name and then require exactly one leftover argument that does not start with "--". I prefer this to positional parsing because it matches how --dpi and --verbose already behave. The following all count as usage errors, exit 2: a missing value after --printer, an option given twice, two FILE arguments, and no FILE at all. A page range is either "A" or "A-B". Anything that is not a number, such as "x", is an error, and so is a reversed range like "3-2". Copies must be at least 1, so --copies 0 is refused. Parsing the numbers should reuse ToInt so the messages match the existing commands.

Runtime failures are exit 1 with one line. An unknown queue gives "There is no printer named \"no-such-queue\"". A missing file gives "Cannot open file <path>", the same message the other commands use. A queue that rejects jobs gives a message that starts with "rpptool: The printer <name>" and contains exactly one newline. That last point matters because CUPS reasons can run to several lines, and the tool's contract is a single line. Exit 0 means the job was handed to the printer, not that paper came out. I will state this in the comment and in the help text so no one scripts against a stronger promise.

The help text needs the new command line and a paragraph on exit status. That paragraph should begin "exit status: 0" and name "2 wrong usage". The Help test checks these substrings, so the wording has to contain them literally.

For tests, I will extend the wrong-usage table with the six print cases above. The bad-input table gets the unknown printer and the missing file. The real end-to-end test needs a print server, so it is guarded by REQUIRE_PRINT_SERVER. It copies the three-page fixture to a file named with a unique job title, prints pages 2-3 with two copies on the PDF queue, and waits for the queue's output. It checks that the output has two pages, not four: the copies should not appear in the file, and only the chosen range should. Page n of the fixture has n boxes of 40 rows, so the output's pages should show about 80 and 120 rows. I allow a tolerance of 6 because printing can add or lose a row at each edge. The test then prints to the closed queue and checks for exit 1 with a single line. That test sits outside the anonymous namespace, probably because the print-server helpers live in shared support code.